When recovering deleted call-history rows, a carved record is credited to another table whenever that table reads it at least as well as the call table does. A database that holds a table of exactly the call table's shape, such as a copy of it, then takes every deleted call away, and a genuinely deleted call goes unreported. A twin table should cost the call table none of its rows, while a row that actually fills another table's columns should still be assigned to that table.

Today fitsAnotherTable asks evidenceFor how well each other table of the same width reads the carved values. It returns true when that table has evidence and the own table either is not read whole, has no evidence, or has evidence no greater than the other's. So a tie goes to the other table. For a table created as a copy of the call table, every row that fits the call table fits the copy with identical evidence, and the record is handed away. That is the bug: a twin table quietly swallows all deleted calls.

The fix I'm making is to let only strictly better evidence claim a row, changing the comparison from greater-or-equal to greater, and to update the comment to say a tie keeps the row. I considered excluding tables whose shape equals own from the search. But the strict comparison covers that case, and it also covers near-twins whose evidence merely ties. When own isn't whole or has no evidence, any evidence from another table still wins. That keeps rows which clearly belong elsewhere from leaking into the call table.

The test should pin down both sides. It writes four calls and adds a dial_log table whose text, date and number rows resemble the start of a call row, plus call_copy made from the call table's schema. It then deletes the dial_log rows and the call whose duration is 60. The deleted calls reported must be exactly "+15550002", so the dial_log rows are not mistaken for calls and the twin table doesn't hide the real one. Separately, textAt now builds an explicit std::string from the value's bytes.